Every time a Word application is created, the process-wide SIGPIPE handling is set to ignore again, overwriting any handler installed since the office bridge was first loaded. It should be set only when the bridge module is actually loaded, not on every creation.

Right now `create` calls `std::signal(SIGPIPE, SIG_IGN)` on every call, before it even looks up the cached `TarnivoOfficeCreate` in `loaded`. The ignore exists because the bridge's own threads write to the office's pipe, and those threads only exist once the module is loaded. Repeating the call on later creations does not help, and it resets a process-wide disposition each time. If anything else in the program has installed a SIGPIPE handler after the first load, the next `create` clobbers it without warning.

I'll move the call inside the `if (!create)` branch so it runs just before the `QLibrary` load of a new path. With several module folders it still runs once per new path, which is harmless. When a path is already cached it no longer runs, and the bridge threads from the earlier load are already covered. A test should check that SIGPIPE is ignored after the first `create`. It should then install a custom handler, call `create` again with the same folder, and confirm that handler is still in place.